The maildir connection needs three behaviours pinned by tests. First, deleting a message into Trash must never lose anything. If Trash already holds a file with the same name, both messages have to survive. Second, listing a folder should not rescan it every time when nothing has changed. Any later change made by another program must still show up, even if the folder's timestamps end up looking old. Third, giving credentials to a maildir connection should succeed, should not prompt anything, and should not affect listing. Each of these is a way mail could silently disappear or go stale.

The existing delete test moves a message into Trash and checks three things: the folder is created with its maildirfolder marker, flags travel with the message, and deleting from Trash removes the file for good. It never tests a name clash. Maildir file names are meant to be unique, but a copy from another machine or a restored backup can put a twin in Trash. If the move to Trash is a plain rename onto the same name, the older message is overwritten. So I extend that test. I put a message named 7000.T.host:2,S in the inbox's cur and one with the same name in .Trash/cur, then delete the inbox copy. The Trash listing must then contain both "twin" and "older twin". Delete has to pick a fresh name when the target exists. The probable cause of the current behaviour is the rename itself, and I still need to check that in the connection code. Afterwards I delete every Trash entry except "alpha". That way the existing closing assertions still hold: deleting trash.items[0] leaves Trash empty and .Trash/cur with no files.

The second behaviour is a listing cache that trusts quiet folders. The cheap signal is the modification time of new and cur, because a directory's mtime changes whenever a file is added, removed or renamed in it. The tricky part is deciding what "changed" means. One obvious approach is to rescan only when the mtime is newer than the last scan. That misses a change followed by an mtime that reads older than the scan. This happens with clock skew, with tools that preserve timestamps, and in my test, where I set the time back with utime after the change. So the cache has to compare the stored mtime for equality, not order. It also has to treat directories whose mtime is very recent as untrustworthy, because a second write in the same second leaves the mtime unchanged. That is why the test ages the folders to 100 seconds before it starts listing.

The sequence of the quiet-folder test works like this. Two listings of the aged folder both return 4, and the second should come from the cache. Delivering a new message bumps new's mtime, and the next listing must show 5. Ageing the folders to 50 seconds back and listing again still gives 5, and records that stamp. Then I rename the message from new into cur with the S flag, which changes both directories, and age them to 40 seconds back. Those times are earlier than the previous listing but different from the recorded ones. The listing must now report "arrived" as read. That last step is the case a "newer than" check would get wrong. I need utime.h for the ageing helper.

The third test covers credentials. A maildir has no server, so InitializeUserCredentials should return S_OK without calling config.resolveCredentials. I install a resolver that records that it was asked and returns nullopt. The test checks that the flag stays false and that listing still returns 4, so accepting credentials does not disturb the connection. Whether the connection currently consults the resolver still needs a look.

For edge cases, the collision path should keep the flags suffix on the new name so the twin stays marked read. It should also keep retrying if the generated name is taken too. The cache should be per folder, so a change in one folder does not force a rescan of the others.

Elsewhere, a parser test that builds a string containing NUL bytes now takes its length from the size of the literal rather than a hand-counted number. That is a separate fix and is unrelated to these maildir behaviours.